Several behaviours of the number generator are wrong. A range warning does not say which subject it concerns, although that subject may be hidden. The title should name it, for example "Upozornenie – Predmet I.". When a subject's range is narrowed mid-cycle, every number of the new range should come before the next "---" marker. With layouts mixed, the history list should read in draw order, and it should survive save and reopen whole. During a draw the window should stay still: the menu bar keeps its height, the Stop button keeps its place, and the menus return afterwards.

Today the range check in Button1Click shows a warning with only the message text, "Chybné zadanie hodnoty!!!" or "Chybné zadanie rozpätia!!!". It gives no hint of the subject. The rows in failingRangeCheck cover subjects I to IV and IX, and IX may not be on screen at all. So I want the warning title to carry the subject's Roman numeral, as in "Upozornenie – Predmet IX.". The fake prompts need to record titles next to the messages, so the data table gains a title column. The real-dialog test reads the windowTitle of the modal QMessageBox as well as its text.

The history recording has a layout bug. The current rule for layout A writes a single-number run into item 0 of the list. A run continues an open item 0, and an item 0 from another layout gets joined to it with a comma. Once layouts alternate, the list stops matching draw order: later single draws get pushed into the first slot. The rule should work on the last item instead. In the stop recording, firstItem and replaceFirst become lastItem and replaceLast. A layout-A draw then extends the last open run, or starts a new item after a layout-B entry or a marker. I prefer this to patching the order on display, because the saved file should hold the same order the screen shows.

In mixedLayoutsReadInDrawOrder I put a single two-number draw among one-number draws and build the expected list as runs of "n," strings broken by the single layout-B number. Subject 2 should hold only its own label text. The last run is made long enough (over 10 characters) to span several slots of the file. The test then saves with UlozAkoKVZClick, closes without saving again, and reopens with OtvorKVZClick. It checks there are no errors and that the list comes back identical. The save and load code probably needs a look so that a long last item is neither truncated nor reordered.

Narrowing the range in the middle of a cycle is the next edge case. The first number was drawn under the old range, and the new from/to leaves it out. The cycle should probably start fresh for the new range. Every one of its numbers, two or three in the rows I plan, should come once before the marker, and one more draw follows the marker. I suspect the current count of seen numbers still includes the old one, which moves the marker. The test checks the list size as width plus three, the sorted middle slice against the range, the marker's position, and that the final number lies in the range.

The window jump comes from the draw changing the menus. Probably the menus get hidden, the menu bar collapses, and everything below it moves up, Stop included. That makes clicking Stop mid-draw unreliable. I plan to hold the bar's height fixed while the draw runs and release it afterwards. I keep the menu hiding itself for the other checks that rely on it. windowKeepsItsPlaceDuringTheDraw clicks Stop from a timer. It compares the menu bar height and the position of Button2 during the draw with the values before it, and again after events are processed. It also checks that MenuItem1's action is visible again and that maximumHeight is back to QWIDGETSIZE_MAX, so the bar can follow the menus later.

Besides this file I need the prompt fake changes, the history rule rewrite and its own test data, the save/load check, and the menu bar handling in the form.